The engine harness can tell whether the intake took or dropped each queued record, but it cannot see the intake holding a record back, neither taken nor dropped, after a later record at another position has already reached it. The flight checks need to count these holds as a bound. So the harness should report, per followed aircraft, which queued records were held past the next new position.

Today the harness follows an aircraft through `injected` (what the feed queued), `accepted`, and `injectedTaken`. Nothing reads the aircraft's `heldRecord`, so a record the intake is sitting on is invisible. To see a hold I want to check, at the end of each cycle inside `collectAccepted`, the live aircraft's held record against the records that have left the feed's queue since it. I count the aircraft's entries still in `g_trafficQueue`, under its mutex, to work out how many were handed over, because the queue keeps them in order. Then I walk back from that count to the latest handed-over record at the held position, and I mark it only if a later handed-over record sits at a different position. A repeat at the same lat/lon is not a hold past anything, and a held record that is the last one handed over is not either. Results go into a new `injectedHeldPast` vector indexed like `injected`, exposed through `heldPastNext(hexid)`.

The test queues three records 10 s apart and sets `heldRecord` by hand from the queued situation. Holding the last record must give nothing, and holding it again after a same-position repeat must still give nothing. Holding the middle record, with the third one handed over behind it, must report index 1.